Opening a large compressed data file is slow. Decompression and parsing run one after the other on a single core. Large files should load faster by using a second core. The loaded content and the errors reported for truncated or damaged files must stay exactly as they are today.

Right now TBone::LoadFromCompressedStream wraps the compressed bytes in a TInflateSource and parses straight from it, so inflation and parsing alternate on one thread. I want to wrap that source in a TBackgroundSource so a second thread inflates ahead of the reader. Below 256 KiB of compressed input I keep the plain path, because starting a thread for a small file probably costs more than it saves. Merging also copies each stored column into its defined one. Now the last matching field takes the value with AssignTaking. The others still copy. Floats and unknown kinds still go through Assign's conversion.

The new test builds a tree big enough to cross the threshold and asserts that it does. It checks the round trip gives the same bytes. It then checks that a file truncated to three quarters still reports "Decompression error", and that a single flipped byte still gives some error. The first pins down that a fault hit on the inflating thread reaches the reader unchanged, and both that it does not get lost or hang.